Each layer's travel area costs more than it needs to. Today it is built by shrinking the mask plane bit by bit, and then its clear areas are labelled by scanning that result all over again. This happens on every layer and adds to slicing time. I want the same travel area and the same area labels, produced more cheaply.

Right now prepareLayerWork calls travelArea, which is shrinkManhattan on the mask by lround(widthInPixels * 1.333) pixels. It labels the mask with RunLabels, then builds a second RunLabels over the travel plane. The mask's clear runs are already in maskAreas, though. A shrink of the outside bits is just a union of those runs, widened by n − |d| for the rows in the window, plus the n-pixel borders. I can build the travel plane straight from those runs and gather its runs as I go, then label them once instead of rescanning a whole plane. Where a row's window holds no changed mask rows, I can copy the row above. I'll pull the shrink amount into travelShrink so both paths agree.

Edge cases need care. Rows 0 and h−1 must keep the mask as it is. Widths that are not multiples of 32, n outside 1..64, and very short planes fall back to shrinkManhattan plus RunLabels. RunLabels also needs a constructor that takes prebuilt runs. A test should check the plane against offsetN, and check the row starts, run bounds and labels against RunLabels of that reference.